A study can be stuck in a bad state when something that is not a regular file sits where the program expects a file. This can be a FIFO, a symlink to a device, or a folder, standing in place of the study itself, SQLite's journal beside it, or the study's backup. Opening the study should never hang on a FIFO. It should say plainly what is wrong, and it should leave the thing as it is.

Creating a new study that cannot be made should give the reason in the user's words. That covers two cases: a folder that cannot be written, and a chosen name that is not a regular file.

As far as I can tell, opening a study hands the path to SQLite and handles backups with no check on what the names point to. The same probably holds for the journal and the backup beside the study. A FIFO is the worst case. Opening it for reading blocks until a writer appears, so the program sits there with no message. A link to a device, or a folder, probably gives some SQLite or file-layer error. That error either names the wrong thing or, worse, leads the program to delete or write over the object.

I want one rule: what stands at an expected name is looked at first, and if it is not a regular file the user is told at once. The study file and the journal count as fatal. The open stops with "Database Error", the text says the study file could not be opened and names the culprit, no study is open, and nothing enters the MRU.

The backup name is different. A foreign object named Trial.BSS should not stop the user working. The study opens, and its own backup goes to the other name, Trial.VXS.BSS. A "Study Backup Detected" prompt says the file is left as it is and where the backup is kept. Links to regular files must still be followed, since the file writer already writes through them.

Relying on SQLite's own errors won't work, because with a FIFO there is no error, only a wait. The check has to happen before the open, and it must follow links so that a link to a device counts as not a file.

For new studies, I'd rather express the folder failure as the folder's problem than pass on SQLite's words or the name of the temporary file being built. That means reusing the reason table the file layer already has, such as "Permission denied" or "Path/File access error (the disk is read-only)". A chosen name that is a FIFO or device link is first offered for overwriting, as an ordinary file would be. Once the user agrees, the create step must refuse it with "it is not a regular file" and must not leave a stray "*.new" file in the folder.

The test has to survive the bug it looks for. If opening blocks on a FIFO, a plain test would hang the whole suite. So a watchdog thread waits up to 10 seconds. After that it keeps opening and closing the FIFO non-blocking and read-write, which releases any blocked open() or read(). The test can then fail with "the opening waited on the FIFO" instead of hanging.

The test data crosses three names (the study, its journal, the backup) with three kinds (FIFO, device link, folder). For each case the test checks:
- exactly one prompt, with its title and exact text;
- the open state;
- the object's state before and after, and again after closing in the backup case.

The new-study test has four rows:
- EACCES injected on "create" through the file-layer hook;
- EROFS injected the same way;
- a FIFO at the chosen name;
- a device link at the chosen name.

For these it checks that the last prompt is "Database Error", the number of prompts (two when an overwrite question came first), the exact reason, and that no study is open.